Several UI tests each hand-roll the same nested loop that counts the pixels of a grabbed image that match a colour or a colour test. This makes the tests long and inconsistent. Pixel counting should be done one shared way across the render tests, so each assertion reads as a single line about what it checks.

In the band legend swatch test, the check that each band's colour appears walks every pixel of the grabbed chart image by hand. It adds to `near` whenever the summed absolute red, green and blue difference from the wanted colour is at most 12, then expects at least 20 such pixels. The desktop controls test and the main window render test each carry their own variant of this loop, and the latter has a private `anyNear` built on std::function. The shared helper header already has a `countNear` that only compares exact colours.

I'm making the helper header's counting general. It will take a rectangle clipped to the image and a test that is either a colour or a predicate on a QColor. Then this test becomes one call over `image.rect()` with a lambda that keeps the tolerance of 12 and the threshold of 20. The clipping doesn't matter here because the area is the whole image. Behaviour should stay identical, so the existing assertions pin it.